Every place that turns a failed async attempt into a message for the user has to pass the failure through a separate helper, failureDetail(outcome.reason()), and pull in its header. The callers repeat this boilerplate, and it is easy to format the text inconsistently. Callers should be able to ask the outcome itself for its error text, and the helper should be dropped.

Today CustomersProvider::requestPage builds its message by running failureDetail over received.reason() when a page request fails. It then passes that string to m_load.fail (only when no customers are loaded yet) and to the loadFailed signal. When total_pages is missing or not a number, it also wraps JsonTypeError(...).describe() in failureDetail. Many screens and providers repeat the same failureDetail(x.reason()) pattern. I want Outcome to expose the text directly through error(), so each call site becomes x.error() and the failure_detail include goes away. For the type-error case, JsonTypeError::toString() gives the string, so no wrapper is needed there either.

The behaviour must stay as it is. The sweep still halts, m_load.fail still fires only when loadedCount() is 0, the listeners are still notified, and loadFailed still gets the same message. A test should check that error() returns the same text failureDetail(reason()) produced, both for an AppException and for a non-app failure. It should also check that the total_pages message is unchanged. I still need to confirm that no other file includes failure_detail.h before removing the helper.